The relation routines keep their own hand-written table of unit factors per kind code: 60 and 3600 for the time kinds, 3, 6 and 12 for the calendar and retail kinds, 52 for YEARV. The shared kind table already records each kind's size in seconds, months or weeks, so the same facts exist in two places and can quietly drift apart. The relation table should take its unit factors from the kind table, so there is one source for them. What each routine computes must not change.

Today `make_relation_kinds` fills a 256-entry array by hand. Each kind code gets a `RelationFamily`, a factor to the family's base unit and a count of parts per month. The factors are literals: MINUTE 60, HOUR 3600, QTR 3, SEMIYEAR 6, YEAR 12, the retail quarter and year kinds 3 and 12, YEARV 52, and 1 for everything else. Only TENDAY (3), SEMIMONTH (2) and the month-based calendar kinds (1) have a non-zero third field. The names code is moving to the shared kind table in "interval/interval_kinds.h" in place of its own switch of base names. That leaves this relation table as the main remaining copy of per-kind facts.

The duplication is the problem. Someone who edits a unit in the kind table has no reason to look here. A mismatch would not fail to compile; it would only make relations between intervals come out wrong. I want each factor read from the kind table while the table is built, so the two cannot disagree.

I'll add a constexpr helper, `base_units_of`, in `relation_detail`. It looks up the row with `interval_kind_index` and returns the first non-zero of `unit_seconds`, `unit_months` and `unit_weeks`, or 1. That order matches the families: seconds for Time, months for Calendar and Retail, weeks for YEARV. A small `set` lambda then needs only the family and parts per month, and kinds that share both can go in one loop. I could instead add a relation-factor column to the kind table. But that moves the same literals into another file without removing the duplication, and the units already there are the real facts. The parts-per-month values stay written here. Nothing in the kind table clearly carries them, and they matter only to the relation code.

The edge cases need checking rather than assuming. `interval_kind_index` must be usable in a constant expression and `kIntervalKinds` must be constexpr, or building the table will not compile. Codes with no row, probably KIND_CUSTOM and maybe NONE or OBS, must get a negative index and so a factor of 1. DAY, WEEKDAY, WEEK, WEEKV, TENDAY and SEMIMONTH used to have factor 1. Their rows must hold zero in all three unit fields, or a unit of 1, for that to stay true. If TENDAY or SEMIMONTH recorded anything in `unit_months`, the factor would change, so I need to read those rows. If a row has more than one unit set, seconds wins, and I should confirm no row does. Codes outside the list stay value-initialised as before.

Nothing outside this header needs to change for this part, apart from the new include. The names code and the tests are also moving from bare numbers such as 45 and 61 to the `KIND_` constants, which fits the same goal of one source for kind facts.

A test should pin the whole table against the old literals. It should check every listed kind's family, factor and third field. That means MINUTE 60, HOUR 3600, QTR and the retail quarters 3, SEMIYEAR 6, YEAR and the retail years 12, YEARV 52, TENDAY's third field 3, SEMIMONTH's 2, and factor 1 for the rest, including CUSTOM. It should also check that an unlisted code such as 2 keeps the default entry. Static assertions on the constexpr table would catch drift at compile time.